A guarded export or Compare with Phone only hears the phone link through the window that started it. The preference window forwards phone replies, TFTP events and link-state changes to its transfers object, and that object hands them to the run. If that window is not the one receiving those hooks, for example because another window is active, the run misses its replies and stalls. It should hear the link by itself until it finishes, whichever window is active. The transfers object should also work with any window that offers the transfer operations, not only the phone preference window.

Today CSafeTransfers holds a CPhonePreference and exposes OnPhoneReply, OnTftpEvent and OnLinkStateChanged. Each one forwards to m_run when Running(). Those calls come from CPreferenceTransfers, which is driven by the window's hooks. So the run only advances while that window's hooks fire. A long export or comparison then depends on which window happens to receive link events. CSafeChanges already dropped its hidden watch window and registers itself on the program's listener list through m_app.Listeners(). I want the guarded run to work the same way.

My plan is to register the run itself rather than CSafeTransfers. The run already has the hook methods, and only it needs the events. In Start I add *m_run to m_app.Listeners() just before m_run->Start(). I remove it in the SetOnFinished callback, at the point the run ends, before the deferred OnFinished is queued. A run can also finish synchronously inside Start. The callback already removes it in that case, but I still check !Running() afterwards and remove it again so nothing stale stays on the list. This assumes Remove tolerates an entry that is not present, which I need to confirm in the listener list. The three forwarders go away from CSafeTransfers, and CPreferenceTransfers stops calling them. Otherwise the run would receive every event twice.

There are lifetime edges. Start replaces m_run, so the old run must be removed before the new unique_ptr is assigned; the old one may still be listed if it never finished. The destructor must remove m_run too, or the list keeps a dangling reference. Removing inside SetOnFinished means removing while the list may be dispatching to that same run. I need to check that the listener list allows removal during iteration. That is probably why finishing work already goes through a QTimer::singleShot.

The view type changes to TransferWindow so a window other than the preference form can host transfers. It provides Widget() for parenting the singleShot context, the CChangesWindow, the connect receiver and the read-back dialog. It also offers RunExport, Path, Settings, PhoneBookEmpty and NeedsSave, which CPreferenceTransfers now uses. The include of phone_preference.h is replaced by link_listeners.h and transfer_window.h. The header comment should say the run is on the listener list while it runs and is driven by its own timers.

Tests should pin down several things. A running guarded export receives a phone reply dispatched through the listener list even when the owning window gets no hook. Each event reaches the run exactly once. After finish, whether synchronous in Start or later, the run is no longer listed. Starting a second run leaves only the new one on the list. Destroying CSafeTransfers mid-run leaves no entry behind.